Setting a value whose section or key name could not be read back, such as a name containing line breaks, brackets, '=' or a leading ';', currently writes a document that parses into something different. The unreadable names should be rejected, leaving the file unchanged. The fuzzer should then check that every value accepted by Set reads back.

Right now the fuzz target only guards Set by requiring a non-empty section and key. It calls Set, parses the serialized result, and throws away what Get returns, so nothing is checked. A name carrying "\r\n[EVIL]" or "A=B" gets written as-is, and reading it back yields different sections or keys. Set needs to refuse such names and say so. I want it to return a bool and leave the document untouched when it refuses, rather than escaping names, because the format gives names no quoting. The rejected cases include brackets or ']' in sections, '=', a leading ';' or '[' in keys, surrounding spaces, empty names, control bytes like \x7F, and stray lead bytes such as \x81. A valid double-byte name like \x83\x5D, whose trail byte looks like ']', must still be accepted.

With that in place the fuzzer can drop its own emptiness check. It can require that whenever Set returns true, Get finds a value for that section and key after a round trip. The unit tests should pin both sides: a table of rejected names that must leave "[S]\r\nA=1\r\n" unchanged, and the saved input whose names hold whole lines, which must serialize to nothing. Other callers of Set probably need a look to see whether they should handle the new return value.